The installer window does not respond to the keyboard the way an operator expects. Pressing Return, or Enter on the numeric keypad, while a button has focus does nothing, so a keyboard-only user cannot start the installation, cancel it, or close the window with the final acknowledgement button. Both keys should act as a click on whichever button is focused, at every stage of the run. The window should also open with focus on the setup button.

Today TFormSetup::BuildControls creates the buttons and wires only their clicked signals. Setup, Cancel and the final SpeedButtonGotcha respond to the mouse and, depending on style, probably to Space, but not to Return or keypad Enter. Gotcha is a QToolButton, and tool buttons have no default or autoDefault behaviour, so a per-button fix would not cover it. I'd rather install one form-wide behaviour at the end of BuildControls. A shared helper for this, vcl::ReturnClicksFocusedButton in vcl_buttons.h, makes Return or Enter click whatever button currently has focus. That keeps the form code to one call, covers every button including ones added later, and lets other forms reuse it. Keypad Enter carries the KeypadModifier, so the handling must not reject modified key events.

The test needs to drive real key events through the window handle, so it includes QTest. It activates the window and waits for it to become active. It then checks that the setup button has focus on open. For both Return and keypad Enter it presses the key and expects setup to disable. After the first step it focuses Cancel, presses the key, and expects the "Установка прервана пользователем" status. After advancing the fake clock by 20000 it expects SetupStep() to be 2 and Gotcha to be visible. Finally it focuses Gotcha, presses the key, and expects the form to be hidden. Each key gets a fresh form, so the two runs don't interfere.